The notes-display tests carry helpers that other test suites also maintain independently. There is a quorle_test::TempDir with its own write_file and exists. A second TempDir lives in the private-profile tests. A hand-rolled WorkingFolder sits in the process-start tests. The same row-naming lambda is pasted after every parameterised suite. Each suite drifts a little from the others, and any fix has to be made several times. I want every suite to get scratch folders, file writing, existence checks, working-folder switching and test-row names from one shared support library. The tests should behave exactly as they do today.

Right now this file includes test_support.h and takes TempDir, write_file and exists from the quorle_test namespace. TempDir is a fresh folder under /tmp whose constructor takes a prefix, such as "quorle avail " with a trailing blank or "quorle-meta-". It offers operator/ returning a std::string and is removed on destruction. Every INSTANTIATE_TEST_SUITE_P call here passes the same lambda, which returns std::string(row.param.name). Going by the other suites, the row-name lambda is also repeated in the process-start tests and the profile tests. Those suites have their own folder types as well: a mkdtemp-based TempDir in the profile tests and a WorkingFolder class in the process-start file.

The root problem is duplication across suites. The notes-display header currently mixes two kinds of helpers. Some are Linux and viewer specific: FakeViewer, ViewerRecord, expand and the process hygiene probes. Others are generic folder and file helpers that any suite could use. I plan to move the generic parts into a shared test_support namespace. That means a ScratchFolder keyed by a prefix, write_file, exists, file_bytes, a WorkingFolder guard, a ScratchWorkingFolder that combines the two, and a RowName functor for gtest name generation. The viewer-only header gets a clearer name, viewer_support.h, and includes the shared test_support.h itself. This file then only needs viewer_support.h.

An alternative would be to leave quorle_test::TempDir in place and just alias it. That would keep two namespaces offering the same thing, which is exactly the drift I am trying to stop. Another option is a macro for the name lambda. A small callable type, test_support::RowName(), is clearer, fits gtest's name-generator slot directly, and works for any row type with a name member.

The edge cases are in the callers. The dir / "notes.txt" expressions must still yield something write_file accepts. In the no-shell test, m1 to m3 and out are bound to const std::string. So ScratchFolder's operator/ has to return std::string or something that converts implicitly, which a bare std::filesystem::path does on POSIX. The prefixes must still be honoured, because "quorle avail " puts a blank into the folder path on purpose and the no-shell test relies on a prefix without blanks. The profile tests subclass ScratchFolder and call path().string(), so path() probably returns a filesystem::path. That is fine here, because this file only uses operator/.

Alongside this file, the process-start file drops its WorkingFolder class and its lambdas. The hostile-notes file swaps TempFolder and row_name.h for ScratchWorkingFolder and RowName. FakeViewer's bin_dir and work_dir probably need to adapt to the new folder type. The build also needs the shared support library linked into each test target. As for tests, the existing suites are the check. The generated test names must stay identical, which pins RowName's output, and the same cases must run and pass. ScratchFolder should still clean up everything it creates, including read-only content, as the profile tests' old destructor took care to do.